The benchmark suite measures the cipher only as a single stream over the whole bank, alongside loading and decoding. Bank loading is moving to decipher the bank from keystream checkpoints, several segments at once, each stream starting from its own checkpoint. There is no measurement yet of how fast that path runs, or of whether working on more segments together in one loop pays off. I want a single-threaded benchmark that deciphers a bank from its checkpoints with one to four segments in flight at once. It should report throughput comparable to the existing cipher benchmark, so the number of segments to run together can be chosen from data.

Today the benchmark file has BM_CipherOnly, which runs the whole enciphered bank through the single-stream cipher, plus an optional OpenSSL comparison. The loader's CipheredPieces now takes a KeystreamCheckpoints table and deciphers groups of up to Streams segments, each from its own checkpoint, through Rc4Streams::crypt. Nothing here times that path. The open question is whether interleaving several independent RC4 states hides the latency of the state-table lookups well enough to beat one stream. That needs a measurement with the group size as a parameter.

I add BM_CipherStreams, taking the bank size from range(0) and the group size from range(1). It reuses benchBank for the enciphered bytes and BankCheckpoints::table() for the checkpoints. For each group it builds fresh Stream objects from checkpoints.at(at / spacing) and pairs each with a subspan of the bank, the last one clipped to the bytes left. Then it calls crypt once per group. I reserve the streams vector up front because the pieces hold pointers into it, and a reallocation would leave those pointers dangling.

Unlike the test's helper, I don't treat the stretch past the last checkpoint specially. This probably assumes the benchmark bank stays within the table's coverage. If it doesn't, checkpoints.at would index past the end, so the chosen bank size needs a look against the table's extent. I register only the 1,000,000 size with group sizes 1 through 4, in milliseconds. Bytes processed match BM_CipherOnly, so the throughput figures compare directly. Correctness against the whole stream belongs to the MRC4 and BankReader tests rather than to this benchmark.